Three parts of the project each define their own IPv4 endpoint record: gige discovery has Ipv4Endpoint, the control engine and the simulator each have an Endpoint. All three hold the same ip and port, but they are distinct types. Values cannot be passed between discovery, the stream path, the control engine and the virtual camera without copying field by field. I want a single shared endpoint type, with equality and "ip:port" formatting, that all of them use.

Today the inet header declares to_sockaddr(ip, port) plus a constrained template. That template accepts any record whose ip and port convert to the integer types, so it serves all three endpoint structs. Only discovery's Ipv4Endpoint has to_string(). The equality operators are also declared differently: a member default in one struct, a friend default in the others. The template hides the duplication without removing it. I'd rather define one concrete Endpoint in the inet namespace, holding a host-order ip and port, a to_string() that prints "192.168.1.10:3956", and a defaulted friend operator==.

With that, to_sockaddr becomes a plain inline overload, and the <concepts> include can go. The engine and simulator headers keep their local name Endpoint as an alias, so existing call sites still compile. Discovery code that spells Ipv4Endpoint has to switch to Endpoint. to_string's definition probably has to move from discovery's source into the inet source. The inet test's Endpointish helper becomes inet::Endpoint. The test should still pin the round trip through sockaddr_in for edge values such as 0/0 and 0xFFFFFFFF/65535, and it could also check to_string.